Changing the delay of an item that is already in the delay file uses two separate saves. If the file can be removed from but not re-appended to, the item disappears from the delayed list. A new delay should either be written in full or leave the file unchanged, with the item moved to the end.

Right now MoveToDelayed handles an item whose Source is SourceDelayed by calling RemoveDelayedItem and then AppendDelayedItem. Each call loads the file, rewrites it and saves it on its own. If the first save succeeds and the second fails, the item has been dropped from the file but never added back, and the caller still gets NotWritten. I want one save. RemoveDelayedItem already reloads the items, deletes every section and writes the remaining ones back. So I can factor its body into a helper that can push an extra item before writing, and expose that as ReplaceDelayedItem. RemoveDelayedItem then becomes a thin wrapper around the same helper. Doing the append inside the same rewrite avoids a second load and save.

Edge cases are that the name is missing or CanWrite fails, and both return false with the file untouched. The item still lands last, the same as with remove-then-append. The header needs a declaration. The test should block the save and check that the bytes are unchanged. It should then unblock and check that the sections come out as the other items, in their order, followed by the replaced item with its new delay.